The bus simulator cannot make a node refuse a register access. Every simulated node accepts every write, so the configurator's handling of a node that rejects the bit-rate change, as real ones sometimes do, cannot be exercised against it. I want to name, on the command line with a repeatable `--register-fault node,register,state` option, a node and register that answer with a given error state. Other registers and other nodes must behave as before. Values that are malformed or out of range must be refused at start-up, as other bad options already are.

Today a register access sent to a simulated node is answered with its normal state. The new case reads that state from the first payload byte of the reply, with the register echoed in the second. The configurator side now has rows where node 17 "refused the new rate (error 0x13)", so the simulator has to be able to produce that answer on demand. It should happen only for the named node and register, so that a test can mix refusing and accepting nodes on one bus.

The option takes three comma-separated fields: node, register, state. The state is read so that "13" means 0x13, probably as hex, which fits how the error is printed in the configurator's boxes. The option can be given more than once, and each fault stands on its own. My test runs nodes 1 and 17 with a fault on node 17, register 4, state 13, and another on node 1, register 0, state 1. It writes rate value 1 (500K) to each. Node 17's register 4 should answer 0x13, node 1's register 0 should answer 0x01, and node 1's register 4, which has no fault, should answer the ordinary 0x20. That last check shows that a fault on one register of a node leaves its others alone. The first field of the second fault is node 1 and its register is 0, the lowest node and register a fault may name; a state of 1 is accepted too. Afterwards the process must still end cleanly on terminate, with exit code 0.

Parsing needs strict bounds, and each refusal gets its own row in badOptionsAreRefused. A node that is not on the bus is refused: 17 with the default nodes, which are probably just 16. Node 0 is refused even when --nodes is given. A missing state is refused, and so is a fourth field. A state of 0 cannot be a fault, and 100 is too large for a byte. A register of -1 or 256 falls outside 0–255. Rejecting a non-existent node stops a typo from silently doing nothing.

The node check depends on --nodes, and that option may come after --register-fault on the command line. So I probably have to validate faults once all options are read, not while each one is parsed.